The calibrator still starts on a quarter-turned panel that is wider than it is tall by exactly the cross margin. Its lower crosses then fall one row below the visible panel. It should refuse that panel like any other non-square one and leave the framebuffer unmapped.

The refusal for a quarter-turned panel that is not square probably allows some slack tied to CROSS_MARGIN, or it checks where the crosses land instead of the panel size. On a 256 + CROSS_MARGIN by 256 panel the lower crosses end up just one row below the panel, and that edge case is not caught. An off-by-one in that comparison is the likely cause. I would rather require the panel to be square, or test each cross against the panel bounds, than widen a tolerance.

The test should pin down this exact boundary, with P_ROT180 set to "0" so the half-turn setting does not hide it. startCalibrator must return false. fb.mapping must be null afterwards; the test calls closeFB() before startCalibrator, so this shows the refusal path leaves the framebuffer unmapped, not that it releases a mapping. The existing check that the log holds "Cannot calibrate: the quarter turn needs a square panel" should still pass, because this case takes the same refusal path.